The plot window tests that check behaviour while a long plot is still running use a list of 400000 records. That length was picked so the plot would need several slices. The plotter is about to get much faster on long lists, because it reads values up front and merges segments that stay in one pixel column. At that speed, 400000 records may finish in the first slice. The tests would then fail at the check that the plot is still running, or stop covering the in-progress path. The tests need a list long enough that the plot is reliably still under way.

Four tests depend on the plot still running right after `openPlot`. They cover the counting caption with the timers paused, closing mid-plot, resizing mid-plot, and the list being destroyed mid-plot. Each fills the model with 400000 records and asserts `p->plotting()` before doing anything else. The caption test also checks that the captured count lies between 0 and 400000. That figure was chosen against the old cost per record, which included every segment drawn and every value text parsed during the plot. With the new work, a long list costs about 40 ns a record. A slice lasts 25 ms, so one slice covers roughly 625000 records, and 400000 would finish in a single slice.

I'll put the length in one named constant, `kLongList`, set to 2500000. That is several slices at the new rate, so there is margin if the machine is faster or the plotter improves a little more. A comment beside the constant will record the 40 ns and 25 ms figures, so the next person who changes the speed can see why the number is what it is. I'm not changing the slice length or adding a test-only hook to force slicing. The tests should drive the real window at its real pace, and a longer list is the least intrusive fix. The cost is more time and memory spent in `fill` for these four tests, which I accept.

The caption test's upper bound has to use the same constant. Otherwise it would compare against the old figure and could fail when the mid-plot count legitimately goes past 400000. Nothing else in these tests depends on the count. The assertions that pin things down stay as they are: the plot is running after opening, the timers are paused during the plot and resumed once it finishes or the window closes, the caption counts records while plotting, and it goes back to "Plot Data/File " once the plot is done.